TTeePageControl::SetActivePage and SetPageVisible silence the control's own page-change handling by setting FQuiet by hand, then putting it back. If the widget call exits early, FQuiet stays true and later page changes are ignored. The flag should always return to its earlier value, however the call ends.

Both methods currently copy FQuiet, set it to true, call setCurrentWidget or setTabVisible, restore the copy, and then record currentIndex() in FLast. Those Qt calls can emit tab-change signals, and the handlers run inside them. If anything unwinds out of that call, the restore never runs and the control stays quiet for good. The same hand-written pattern appears in the animation tool and the title editor, so I'll use one shared scope guard from platform/ScopedValue.h rather than another local fix. The guard keeps the saved value, so a nested call that is already quiet still leaves FQuiet true.

One small difference: FQuiet now stays true while FLast is assigned, because the guard lives until the end of the function. currentIndex() only reads state, so this should not matter. A test should check that FQuiet returns to both false and true starting values, that page-change handling is suppressed during each call, and that FLast matches the new current index.